When a date is saved through the query layer against SQLite, it is stored in a different text form from the journal's existing rows. Since SQLite compares dates as text, such a date can sort after a later date of the same day. Dates written here should use the journal's own format, "yyyy-MM-dd HH:mm:ss", so ordering stays correct.

Right now execPrepared binds every QVariant through addBindValue exactly as given, so a QDateTime goes straight to the driver. With SQLite the driver turns it into text, and that text is probably not the plain "yyyy-MM-dd HH:mm:ss" the journal's own rows carry. SQLite has no date type and compares these values as strings. So a date written by us can land in the wrong order among the others, even when the clock time is earlier. I'll convert only when the driver's dbmsType() is SQLite, and only for non-null values whose meta type is QDateTime. Other backends keep native binding, and nulls and non-date values pass through unchanged. The format has no milliseconds or offset, which matches the stored rows but drops sub-second detail.

The existing round trip in fieldValuesRoundTrip already reads the field back through FieldByName. That alone doesn't prove the storage format, because reading back could normalise the value. So for the SQLite backend I'll also fetch DATUM with a raw db.scalar and compare the text exactly against "2024-02-29 13:45:07".